The main window tests are a long row of tiny cases that work the window from the inside. They set settings fields directly, emit signals by hand and compare exact dialog wording. Meanwhile, some of what a person meets is not checked at all: how the window looks at a first start, whether saved settings really come back at the next start, where the help window opens and how its controls follow a resize, and how the output box counts its text.

The tests should instead read as someone using the window would, drive only the visible controls, and cover those gaps.

Today each test builds its own fixture and repeats the same mechanics. To choose a file, it pushes an answer onto `fileAnswers` and mouse-clicks `cmdFile[0]`. Several tests bypass the window altogether. `quitWithSaveOnQuit_writesTheStateFirst` sets `SaveStateOnQuit` and `WordsToIgnore` on the state, and `displayFormatBeforeACount` calls `setCurrentIndex` and emits `activated` itself. Others compare whole message texts, titles from `GetText(34)`, icons and `DialogKind` through `shownWithTitle` and `lastShown`. Those tests break when wording changes, yet say little about behaviour. Only one test restarts the window after saving, and it checks what a single control shows: the words to ignore. None measures the help window either.

I want the cases grouped into a few scenarios that walk the window the way a person does. The helpers belong in the shared support code. `ChooseFile` answers the file dialog and clicks the file button. `Pick` selects a drop-down entry and fires `activated`. `Output` reads the box after a flush. `countShown` replaces `shownWithTitle` and `lastShown`, because the remaining checks only need to know that a dialog of a given title appeared, and how often.

I could keep the small cases and simply add new ones beside them. I prefer merging instead. The chosen, cancelled, empty, docx-that-is-not-a-zip, UTF-8 and cleared steps for the input file form one natural sequence, and each step starts from the state the previous one left. That makes the cancel check meaningful: it keeps the path of the UTF-8 file chosen just before it, rather than a planted "kept". The docx check compares the count under the error title from `kErrorTitleText` instead of the full sentence.

`Caption` narrows to buttons, `scratchPath` moves inline, and `writeFile` stops creating parent folders. The names used here are all flat, but any other caller that relies on subfolders needs a look. This file also drops its clipboard, elapsed-timer and cmath uses. The pop-up timing, centred pop-up and clipboard-size cases go. I should confirm whether those behaviours are pinned elsewhere before I drop them.

The new scenarios each pin down something specific.

- **First start:** no dialog is shown, the four count labels are hidden, and both clear buttons are disabled. `Timer1_Timer` gives an empty output box a tooltip and keeps `cmdClearOutput` disabled. Typing "typed" makes `outputLength` 5 and flips both. Picking display format 3 before any count leaves the text alone.
- **Output path tooltip:** the boundary is a 75-character path with no tooltip against a 76-character one with it.
- **Saved settings:** saving with the input and output files, display format 6, suppress words, numerals allowed and short word size 4 must bring all of these back after `restart()`. The input file is vetted quietly, raising exactly one new question, "Common words". If the saved input file has been deleted, the next start empties the box without any new dialog.
- **The save pop-up:** it should sit 5200 by 6500 twips from the frame corner.
- **Quitting:** `cmdQuit` leaves no state file unless `chkSaveStateOnQuit` was ticked through the parameters window, and after such a quit the box is still ticked at the next start.

The help window opens 200 twips right and 480 down from the main frame. It is 400 twips narrower and 680 shorter. At two sizes, `txbHelpScreen` should be the outer size less 350 and 1280 twips. `cmdClose` sits 1000 twips above the bottom, centred horizontally. After moving it, closing it and reopening it through `cmdHelp`, the same window returns with the same position and size.

Finally, the output box counts "\r\n" as two characters. "one\r\ntwo" followed by an appended "\r\nthree" makes 15. Appended text only reaches the widget once the event loop runs, so the test waits briefly before comparing against the newline form.